The page build and Save each work out on their own how a parameter's value maps to an item in its value box (item = value − minimum, "not set" = the default). Two hand-copied versions can drift and make Save misjudge changes. Both should follow one shared, tested rule.

Today PlanItems computes the selection by taking the default when the value is -1, then subtracting limit->minimum. PlanSave rebuilds the same mapping in both directions. It computes shown = s + minimum, with the minimum taken as 0 when there is no limits record, and it computes reference = (v == -1 && limit ? def : v) − minimum. The two agree now, but nothing holds them together, so a change in one would quietly break the unchanged check in Save. I'll put both directions next to ParamRow as small inline helpers, which is probably where row_plan.h lives, and have both callers use them. That means Save includes that header. Results should stay as they are, including the case without limits, where -1 stands only for itself and no default applies.

The test should pin the edge cases directly. The minimum maps to item 0. A value of -1 maps to the default's item. Out-of-range values give items below 0 or past the maximum's item. The case without limits should pass values through unchanged. Items also have to be computed in int64, because a limit running from INT32_MIN to INT32_MAX gives items up to UINT32_MAX.